Text in the Windows-1250 code page is written two ways today: some strings are runtime UTF-8 conversions, others are hard-to-read hex escapes like the degree sign in the self-test listing. Source should show readable Slovak, converted at build time, so strings are checkable and consistent.

Right now SampleHintText builds its sample by passing a UTF-8 literal through text::Utf8To1250 on every call. kSelfTestListing is a const char* spelled with \xB0 escapes for the degree sign, which nobody can read at a glance. Other modules use the same two patterns. I am moving to a compile-time 1250 literal, "..."_1250.bytes(), and text::Literal1250 for the constant. This keeps the text readable as UTF-8 in source but yields the same bytes. A local helper or a wider runtime converter would still cost a conversion per call and could not back a constexpr constant. The sample hint stays scrambled, and its comment still holds: the diacritic letters are not ASCII letters and pass through unchanged.

Since kSelfTestListing becomes a std::string_view, ListingCoordsToDeg probably still wants a std::string, so SpeedButton27Click needs an explicit std::string(...). The existing test needs the same wrap. That test should still require "48.58697,17.84380", which pins that the degree signs come out as the same byte. SampleHintText's bytes should match what the runtime conversion produced.